The contact-list test where a long list shrinks and its scroll bar should disappear is flaky on slow machines. It sleeps for a fixed 50 ms and then checks that the bar is hidden and the rows have widened into its space. That paint may not have happened yet. The test should pass reliably however fast the machine is.

Right now the test deletes every item past the second, calls QTest::qWait(50), and then asserts two things. First, that bar->isVisible() is false. Second, that group->itemRect.right() is greater than bar->geometry().left(). The rows only take over the bar's room at the next paint. On a loaded or slow machine that paint can land after the 50 ms sleep, so the assertions fail even though the behaviour is correct. Raising the sleep would make every run slower and still only guess. I'd rather poll until the condition holds and stop as soon as it does.

I'll include WaitFor.h and wrap both conditions in one WaitFor predicate with a 30000 upper bound. Both conditions have to hold at the same moment, not one after the other, so they belong in a single predicate. If it times out, streaming itemRect.right() and the bar's left edge into the failure message shows how far off the layout was. The test still pins down the same thing: the bar hides and the rows extend past where it began.